When a view is created with FORCE (or altered/recompiled) and its text does not compile, for example because a referenced table doesn't exist yet, the statement reports plain success. Oracle reports success with info and error 24344, the compilation-with-errors warning. Clients that check for that warning cannot see that the view is invalid, so our behaviour should match Oracle's.

Today CreateViewDdl and AlterViewDdl both work out whether the view compiled. Create computes a `valid` flag, and Alter keeps the status of describing the query in `described`. Each passes that result to StoreViewColumns, which records validity in the catalogue, and then returns only a Status. The caller that runs the statement never learns that the view was stored with errors, so it has nothing to turn into a warning. I don't want to make the Status non-OK, because the view really is created and the statement must succeed. A separate out-parameter, `bool* with_errors`, keeps the success path unchanged and lets the statement layer choose to return success-with-info. In Create I set it from `!valid` only after the insert has run. In Alter I set it from `!described.ok()`.

Every call site of these two functions needs updating to pass the flag. When it is set, the call site should raise a new ora constant for 24344 as a warning rather than an error. The test should show that FORCE VIEW over a missing table returns OCI_SUCCESS_WITH_INFO with error code 24344, and that selecting from the view still fails afterwards.